When asking for information about a frame of an animated GIF without decoding it, the reported image count stops at that frame instead of covering the whole file. In preview mode, a frame after the first is never reached. Also, a first LZW code size of 9 is accepted and gives wrong pixels, and oversized code sizes are reported as bad data rather than as corrupt. The description of any frame should count every frame, and code sizes above 8 should be refused as corrupt.

Today, when deliverImage returns -1, meaning it described the chosen image without decoding it, readImage returns {false, -1} at once. The walk ends there, and state.imageCount never sees the later frames. The preview check also stops after any image, delivered or not, so asking for frame 2 in preview mode ends the walk after frame 0. My plan is to treat -1 as "delivered and described": set both flags, skip that image's sub-blocks, and keep walking so the count is complete. At the end, readGif returns -1 when the image was only described, which probably lets the caller keep its info-only handling. Preview should stop only once the chosen image is delivered, and never in info-only mode, because the description has to count every image.

The code size bound is a separate issue. A first code size of 9 leaves no room under the 12-bit code limit for a 256-entry colour index, so it can only produce wrong pixels. I am lowering the upper bound to 8 and reporting it as ResultCorrupt. Sizes below 2 keep LoadBadData. The existing tests for max-codes.gif and issue_2811.gif expect LoadBadData, so they need updating. The header table should check that sizes 9 and 10 are corrupt and that 8 loads, and a no-pixels check there must skip the successful case. A new test should build a three-frame animation of differing sizes and confirm that the file info for each frame reports width and a count of 3. Per its comment, it should also confirm that a frame the file lacks is refused.